The program only opens and saves JPEG, BMP, PNG and TIFF pictures. People also have WebP, HEIC/HEIF, AVIF and JPEG XL files, and raw files straight from cameras (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the like), and today these are turned away as "not a picture". The program should open all of them and save to the new formats. Camera raw should only be opened, never offered as a save type. Every text the program shows should list the right formats: the Open and Save filters, the error messages and the 16-bit notes.

The format table drives everything here. Each row gives a name, its extensions, a signature check, a reader and a writer. The tests walk that table. One test writes a small photo through every row, then checks that any case of each extension names the format and that the signature check and the reader know the result. The other pins every text built from the table: the "Any picture" filter, the Open and Save filter lists, the "not a picture file" messages, the extension list and the names of the formats that keep or drop 16 bits. All of these strings name only the four current formats, so every one of them changes as soon as new rows go in.

I am adding rows for WebP, HEIC (heic and heif), AVIF and JPEG XL, each with a reader and a writer. Camera raw gets a single row with all its extensions and a reader but no writer. I could keep raw out of the table and give it its own open path. A row is better, because then the Open dialog, the content sniffing and the "Any picture" filter pick it up without any special handling. Giving raw a writer that always fails would be worse than a null one: every save list would offer it and then report an error. So the row's Write is null. That means code that writes has to skip such rows. KivPictureFormatsByName, which feeds the Save dialog, keeps only formats that can write. A lookup by file name for saving also has to refuse raw.

In this test file, the round-trip test would call a null writer on the raw row. I skip rows without a writer there, with a note that raw is covered by its own tests. Building a raw file is not something our writers can do, and the fuzz seed code makes a DNG by hand through libtiff, so that coverage probably belongs elsewhere.

The texts follow from the table's order and its flags. "Any picture" lists all lower-case extensions in table order, raw included, then the upper-case ones. The Open list keeps table order and ends with the Camera raw entry. The Save list is sorted by name, starts with AVIF and has no raw. The "not a JPEG, BMP, …" message is about reading, so it ends with "JPEG XL or Camera raw". The file-name message and KivFormatExtensions are about names we can save, so they stop at .jxl or .webp and leave raw out. The 16-bit split comes from the bits-per-channel column: HEIC, JPEG XL, PNG and TIFF keep 16 bits, while AVIF, BMP, JPEG and WebP drop to 8. AVIF reads 10 and 12 bits but writes at 8, which is worth pinning down so nobody assumes otherwise. The Hald picture format stays PNG.

Other files have to change with this. The UI test that checks the Save dialog's name filters needs the new sorted list. The test of the status message for a text file needs the longer "not a … file" wording. The fuzz seed generator needs corpora for the new decoders.

The tests should pin down that read-only rows never reach a writer, that raw appears in everything about opening and in nothing about saving, and the exact wording and order of every string. These strings are what users see in the dialogs and the status bar.